When a device answers a data-out command with GOOD status but reports that only part of the data moved, today's command builders treat it as success. Send diagnostic, write buffer, mode select and ATA pass-through with data out all do this. As a result, a firmware download or interposer upgrade can carry on past a piece the device never fully took. A partial data-out should be reported as a short transfer. A data-in answer shorter than its allocation should still succeed, with the real length returned.

Right now the builders that send data look only at the transport status. A GOOD answer whose transferred count is below the length I handed over comes back as SEND_OK. Callers like the SIM and disk firmware download loops and the interposer upgrade therefore keep sending pieces after one was cut. I'd rather not push a length check into every caller. The builder knows the length it asked for, so it is the place to compare. There it can return a distinct SEND_SHORT_TRANSFER, a new -2 distinct from SEND_FAILED so readers can tell it apart, and the transports themselves never produce it. Data-in is another matter. A reply shorter than the allocation is normal, and inquiryCommand should keep returning SEND_OK with the allocation length shrunk to what arrived. Readers that check the answer's own length judge that case themselves.

The edge cases are exact lengths. 11 of 12 bytes must fail, and 12 of 12 must succeed. ataPassThrough16Command takes its length by pointer, so I compare against the value passed in. The test should loop over every data-out builder with a cut answer and then a whole one, naming the opcode from the log in each failure message. It should end with a three-byte inquiry reply that still succeeds and shrinks alloc to 3. Callers probably need a look to make sure they treat -2 as a failed piece.